The recount verification (`recompte`) gives back its seed and the list of discrepancies, but nothing about how long it took. I want each verification to report its elapsed wall-clock time in seconds, so the cost of recounting can be seen and compared across runs.

Right now `recompte` builds a `Verification`, fills in the seed (`graine`), recounts each unit and compares it with the fast result. Whenever the two differ it appends an `Ecart`, and then it returns. Nothing measures duration. The natural place to time it is inside the function itself. I take `std::chrono::steady_clock::now()` at entry, before any work, and convert the difference to `std::chrono::duration<double>` seconds just before the final return. That way every caller gets the figure without having to wrap the call. I choose `steady_clock` over `system_clock` because it is monotonic, so a wall-clock adjustment can't produce a negative or skewed duration. I need to include `<chrono>`.

The `Verification` struct needs a `secondes` field of type double. It should probably default to zero so that the early-return paths, if `recompte` has any, still leave a defined value; I need to check for those paths, since only the normal path sets it. Anything that prints or serialises a `Verification` probably needs updating too. A test should check that `secondes` is non-negative after a call, and that nothing else about the result changes, meaning the same seed gives the same discrepancies.